The date box commits its value while the user is still typing. Every keystroke that happens to form a valid date changes the value and emits valueChanged. For example, a two-digit year read as 20yy can be committed before the user finishes typing the full year, so bound data sees intermediate dates. The value should change only when the user presses Enter or leaves the box. At that point, an emptied box means NULL, and anything that is not a whole, valid date brings back the previous value.

Right now `onTextEdited` is connected to `QLineEdit::textEdited`. On each edit it runs `parse`, commits on `Parse::Valid` and ignores `Parse::Incomplete`. Enter and focus-out (except for `Qt::PopupFocusReason`) then only call `showDate` to redraw the text. So commits happen mid-typing. A partial entry whose two-digit year already counts as 20yy gets committed and then replaced, and each step emits `valueChanged` to whatever is bound through the USER property. I could try to tighten `parse` so partial years report Incomplete. But that doesn't fit "whole date typed so far": "12.03.20" genuinely is a valid date under the 20yy rule. The real issue is when to commit, not how to parse.

So I drop the textEdited connection and turn the handler into `finishEditing`. It runs the same parse switch and then always calls `showDate`, so the box shows the committed or restored value. Enter and focus-out call it instead of `showDate`. The popup-focus exception stays, so opening the calendar doesn't commit half-typed text. The header comment and declaration need to follow. Tests should check that typing emits no `valueChanged` until Enter or focus-out, that Enter commits a valid date, that an empty box yields NULL, that invalid text reverts, and that opening the calendar doesn't commit.